Each extractor test file (PGP, SSH, JOSE, AES, keys, X.509, CSR, CRL) carries its own copy of the fixture loader and of the "build a fake reader, call matches, then extract" routine. The copies have already begun to drift. I want one shared way for these tests to load fixtures and run an extractor. That way a fix or a behaviour change lands in one place.

In the PGP test today, `fixture` opens a file under `QUENDREL_FIXTURES` + "/pgp/" with an ifstream, checks `in.good()`, and slurps the bytes. `run` builds an `engine_test::FakeReader` and a `core::FileContext`. It then calls `PgpMatchAndExtract::matches` and `extract` on "some/file", calling extract whatever the match returned. Every other extractor test repeats the same pattern with small differences. The keys header messages "missing fixture" and returns early when there is no match. CSR and CRL go through `engine_test::read_fixture` and `engine_test::match_and_extract` instead. The differences are accidental, and the behaviour is hard to reason about across suites.

I'll route `fixture` through the shared `test_support::read_fixture("pgp/" + name)`. I'll replace the body of `run` with `test_support::run_extractor(PgpMatchAndExtract{}, contents, "some/file", test_support::Extract::Always)`. `Extract::Always` keeps this test's current choice to extract even when matches returns false, because some cases likely assert on extract output for non-matching input. The keys test goes the other way and stops on a non-match, so the option has to exist rather than being hard-coded.

PGP keeps its own `Outcome`, because it stores an optional `CryptographicMetadata` instead of the raw result. So I only destructure the result and keep the remaining unwrapping as it is. The comment changes to say that extract runs whatever the match said. The existing PGP assertions should pass unchanged, and that is the check.